In the batched elliptic path of evaluate_block, the final step turns each pair of cel results into a value by scaling with the coefficient, dividing by pi, and dividing by the clamped source radius. It then writes the result straight into scattered output positions through cel_at. That loop does not vectorize, so it is a per-element cost in a hot path. The conversion should run in vector registers while giving bit-for-bit the same output values as now.

Right now evaluate_block runs disk_terms, then numeric::cel_pair_many, over the padded scratch arrays. A single loop over cels then computes (first + coef * second) / kPi / scale, where scale is rho clamped to at most 1.0 to match classify_physical(), and stores the result into out[b.cel_at[k]]. Two things stop the compiler from vectorizing that. The store is an indexed scatter, and it cannot prove that out does not alias the scratch inputs. The arithmetic itself is elementwise and easy to vectorize.

So I want to split the computation from the scatter. A small kernel handles four elements at a time with __restrict-qualified pointers and writes into a local group buffer, and the compiler can then keep it in vector registers. Any remainder below a multiple of four goes through a scalar tail with the same expression. The results go back into b.first, since each slot is read only before its own write. After that, a plain loop scatters b.first[k] to out[b.cel_at[k]]. I keep the two divisions, by kPi and then by scale, instead of multiplying by a reciprocal or folding them into one divisor. IEEE division is correctly rounded in both scalar and vector form, so the bits match the current code exactly. Any reassociation would change the low bits.

Edge cases: cels may be zero, or not a multiple of four. The tail loop covers both. The clamp has to stay exactly rho > 1.0 ? 1.0 : rho. For a test, I'd compare the outputs bit for bit against a scalar reference for counts around the group size (0, 1, 3, 4, 5, 7, 8). The inputs should include rho values above, at and below 1.0, and the test should check that the cel_at scatter puts each value in the right slot.